Animated GIF painting misbehaves in several ways. A painter keeps drawing into a canvas that has already been destroyed unless CheckSurface is set, and even with that option the check is set up on the painter's own thread. Stopping a painter whose thread was never started and cannot be resumed can throw while a picture is being destroyed. Every loop pass hands each frame's decode to the window thread again, waking it twice for nothing. And tiled, opaque frames whose size matches the picture in only one dimension are cleared in the wrong place. All four should simply work.

Right now the painter records the surface's life token inside Run, on the painter's thread, and only when CheckSurface is set. Because of that, SurfaceAlive reports true whenever the token was never remembered. PaintBuffered checks it only under CheckSurface, and PaintPlain never checks it at all. So a painter without that option goes on drawing into a canvas that is gone. Reading the surface from the painter's thread is wrong in any case. I want to take the token in the constructor's initializer list, which runs on the window thread, and drop the remembered flag. SurfaceAlive then becomes just "token not expired", and I'll make it public in the header so TGIFImage::Draw can use it. Both PaintPlain and PaintBuffered should terminate the painter when the surface is dead, whatever the options say. Making CheckSurface mandatory this way is simpler than threading the option through every paint path. Drawing into a dead surface is never harmless.

RequestStop currently calls Resume on a suspended painter and lets any exception escape. A painter that never started and can't get a thread has nobody to run its end. The exception can then surface from StopCurrentPainter during a picture's destruction. I'll catch the failure and end the painter right there, the same way a failed BeginRun ends it: FinishPainter, then delete this. Because the painter may now be gone after RequestStop returns, StopCurrentPainter has to decide whether the painter is waitable before it asks it to stop. That caller needs the matching reordering, and StopAllPainters probably needs the same care.

In WaitBeforeFrame, every pass calls RunOnWindowThread to build the frame bitmap so that the decode falls inside the wait. On a looping animation that means a round trip and two wake-ups per frame per loop, even though the bitmap is normally already cached. I'll keep a per-painter std::vector<bool>, indexed by the current frame index, and only hand off frames not yet prepared. The vector grows on demand because the index can exceed its size. It is touched only on the painter's thread, so it needs no lock. If a cached bitmap gets dropped later, nothing breaks, because the drawing step builds it anyway; only the decode moves out of the wait. I prefer this per-painter bookkeeping to asking the frame whether its bitmap exists, since that would mean reading picture state from the wrong thread.

ClearFrameArea clears per tile only when the frame differs from the picture in both width and height. A tiled, opaque frame that is full width but shorter, or the reverse, falls through to the scaled rectangle. That rectangle is its place only when not tiling. Tiled, the frame sits at its own offset in every tile whatever its size, so the condition should be just not transparent and tile.

Beyond this file, the header loses m_surfaceRemembered and gains m_prepared and the public SurfaceAlive. TGIFImage::Draw should also refuse to reuse a current painter whose surface has died, since a new canvas can land at the old address.

Tests should pin down the following. A painter drawing without CheckSurface stops once its surface is destroyed, in both the plain and buffered paths. A RequestStop whose Resume fails neither throws nor leaves a painter behind in the live-painter count. A looping animation hands each frame's build to the window thread only once per painter. A tiled, opaque frame matching the picture's width but not its height is cleared at its offset in every tile.